Classifying identifiers against the keyword and other word lists is slow on large sources. Every identifier pays for the list's own lookup, which builds a fresh string on each call. The quick pre-check in front of it often lets words through that are not listed, and it gives up entirely on lists longer than 1024 entries, which are the lists that need it most. I want these lookups to be cheap per identifier, with no allocation per word. The answers must not change: the same first matching position the list itself gives, with the same case rules.

Today ApplyWordList first asks MayHold whether the pending word could be in the list. MayHold keeps up to four filters of 4096 bits. Each bit is keyed on the word's length, its first character and its last character, folded when the list ignores case. It answers true for an empty word, and also for any list over 1024 entries or when no filter slot is free. In those cases the list's own lookup runs. The case-handling reader's LookupWord then calls list.IndexOf on the word, which probably makes a string each time. So the filter only rules words out, and a word sharing length and end letters with a listed one still costs a full IndexOf.

I want to replace the filter with a real lookup rather than tune it further. A bigger filter or a better key would still leave the allocation in IndexOf for every hit and every false positive. The plan is to keep the same four slots, but have each one hold the list's entries decoded once into one UTF-16 buffer with start offsets. Beside that sits an open-addressing table of positions stored as position plus one, with 0 as the empty slot. The slot count is a power of two, at least 16, and at least twice the entry count, so the table is never more than half full and a probe always ends at an empty slot. The hash is FNV-1a over the folded characters, with the high bits folded down because only the low bits are masked. A table is built on first use and rebuilt when the list's CaseSensitive flag has changed. A change to the list's contents is not noticed, just as the old filter did not notice it. Whether any list is edited after reading starts still needs a look.

The new answers have to match IndexOf exactly. When two entries are equal under the list's comparison, for example differing only in case in an insensitive list, the table keeps the first position and the later one is skipped. Folding has an ASCII fast path for A–Z and sends only non-ASCII characters through CodePage::FoldCase, the same function the filter used. I assume that matches how the list compares, but I should confirm it. The word comparison first checks raw equality per character and folds only on a mismatch. Empty entries are now stored and can match an empty word, where the filter used to drop them. That follows what IndexOf probably does, which I should check. When all four slots are taken by other lists, FindWord falls back to list.IndexOf, so correctness never depends on a free slot.

The interface becomes FindWord, which returns the position or -1, and WordText, which returns the decoded entry at a position and is meant for readers that write the match in the list's spelling. Both are const because LookupWord is const, so the table array becomes mutable. ApplyWordList drops the MayHold call and relies on LookupWord alone. The base LookupWord still returns empty.

In the header, bitset is replaced by cstdint and vector, and the filter struct and MayHold go away. TTokenReaderCase::LookupWord switches from IndexOf to FindWord. Any other reader overriding LookupWord should be moved to FindWord and WordText the same way; I need to find those.

Tests should cover a case-insensitive list hit with ASCII and with non-ASCII letters, and a case-sensitive list that must miss on case alone. They should check that entries duplicated up to case return the first index, and that a list longer than 1024 entries is handled. Also wanted: more than four lists in use, so the fallback path runs; toggling CaseSensitive between lookups so the table is rebuilt; and a list with an empty entry queried with an empty word. For each case, FindWord should agree with IndexOf.